When a render through Velmor clips, the closing hint should name the plug-in's own output level ("lower Db Output") alongside the float-output advice. Today it does not reliably do so, and the level control is the most direct fix for the user. Separately, refusing a bad Mode value should also say that the index values 0 to 3 are accepted, not only the names.

In the render path the plug-in is closed before the report runs. Report, and probably ClippingHint through it, still reach back into mPlugin. ClippingHint builds a ParameterAccess and looks for a parameter whose lowercased name contains "output" or "out gain", or is "out", "volume" or "master". Report also reads mPlugin->InputCount(). Once the instance is closed, these lookups probably can't be trusted, so the "lower …" part of the hint can go missing. My fix is to capture what is needed before Close(). That means the output-level name, looked up only when report.clipped > 0, plus the plug-in's input and output counts stored in RenderReport. ClippingHint then becomes static and takes the name as an argument. The alternative, closing the plug-in later, would hold the instance open across the rename and the reporting, which I'd rather avoid.

The test renders a 16-bit stereo tone with "Db Output=20" so that it clips, and expects exit code 0. It pins the exact tail of stderr, "; lower Db Output or use a float output (--float)\n". It first asserts that stderr is longer than that tail, so substr can't misbehave. The Velmor refusal test also needs its expected Mode message updated to "(allowed: A, B, C, D, or 0 to 3)", matching the wider wording for named choices.